Regular-expression rules can narrow a search only by passing an explicit list of candidate start offsets. When the prefilter instead knows a range in which a match must start, for example from literal positions or from a known longest match, there is no way to say so. The whole field is then searched. Rules should be able to restrict the search to such a range of starts, so that large fields cost less.

Today EvaluateRegExp takes an optional pointer to a vector of start offsets and hands it on to IsMatchFrom. Without the list, BoundedSearch scans the whole text in time-budgeted slices. The field cache knows more than a list, though. For a pattern without a DFA, its literals and the longest match of its relaxed form can still bound where a match may begin. I want one value that carries either the list or a first..last range. IsMatchFrom gets an overload taking it, and the regex header defines it. This header then has to include the regex header rather than forward-declare Regex. The default argument becomes an empty value, which means the whole text. A second vector parameter would have muddled every caller.

BoundedSearch has to honour first and last. It clamps last to the text length, since a match may start at the end, as with \z. It returns no match when first is past last. It sets the offset limit to last on the final slice. Patterns that do not search from any start, such as those using \G or COMMIT, must still search the whole text. Tests should pin down ranges that cross slice boundaries, an empty or inverted range, and an end-of-text match.